The review's page 13 does not show how each pension-plan-type reduction was shared between the contributors. It should show one row per contributing person: that person's contributions, the amount given to them and the excess left unreduced. Each row needs the same person label, such as "DECLAR.", "CONYUG." or "HIJO n", that the official files already compute, so that the review and the files agree.

Today the person-label logic lives only inside F_PERCE in the official filters. When there is no '2' in the declarant string (the MMENUVIS case), every person after the first moves up by one. After that shift, file mode returns the digit n + 1, and review mode returns "DECLAR.", "CONYUG." or "HIJO " followed by n - 2. The new review rows for page 13 are built from the return by a row maker, and they need exactly this label. I don't want a second copy of that rule drifting apart from the first, so I'm moving it into the page layer as PersonLabel. It takes a Labels choice instead of a bare bool, and F_PERCE becomes a thin forwarder.

The declaration goes next to the other block helpers, with a comment on the spouse-less shift and on both label forms. The review code then calls it with the review labels. A test should pin down the wife's disabled-plan row. It is labelled "CONYUG." from her entry in a "12" joint return. The golden page for the J2-flag case covers this; without the flag the disabled table is blank.